When a table's strict read fails, the importer falls back to repairing it row by row, and it does this no matter how large the table is. That repair pass ignores the import memory budget that the strict read respects, so an oversized broken table can still take up unbounded memory. A table whose rows do not fit the budget should not be repaired. In that case the original strict-read error, with its line number, should be what the caller gets back.

Today lenient_rows reads every record of a table whose strict read has already failed. It keeps the good rows and records the bad ones in recovery.dropped, and nothing caps how many it collects. The strict path enforces read_limits().import_bytes at kImportBytesPerRecord per record, so the repair pass is the one place where a table can grow past the budget. I plan to work out a row cap up front as import_bytes divided by kImportBytesPerRecord. Each time a record is read, if kept plus dropped rows have reached that cap, the function returns nullopt. Dropped rows count toward the cap because a table made entirely of bad rows should not slip past it. Returning nullopt is already how this function reports "can't repair", and the caller probably then keeps the strict error. That is better than inventing a new error, and the caller still needs a look to confirm. The file needs limits.hpp included.

The test builds a stop_times table with three good rows for trip T and one malformed row for U. Under the default limits it checks that the table is repaired with one dropped row. Under a budget of cost(2, 0) the repair must be abandoned. The test then checks that the error is a CSV parser error at line 5, which is the bad row: header first, then three good rows, then the bad row.